Several modules hand-code the same singly linked list walks: appending an entry at the tail and deleting every node on teardown. The copies differ slightly in style, and each is a place to get a pointer wrong. We want one shared way to do both, used everywhere, with no change in behaviour.

In this file, parse_replace_param_line walks a pointer-to-pointer from replace_list to the first null param_next and links the new entry there. replace_free_all clears replace_list first, then deletes each node after saving its param_next. The time-series, elevation-series, pump and analyzer lists repeat the same two loops, but they link through a member called next. So a shared helper has to take the link member as a parameter. A member pointer template argument does that, and it can default to next so the other call sites stay short. Here I pass &replace_param::param_next explicitly.

The helpers must keep the current edge cases. Appending to an empty list sets the head. Freeing an empty list does nothing. After freeing, the head is nullptr, as replace_free_all guarantees today. A test should append several entries, check their order, free them and check the head is null, then free again safely.